Publishing only works over FTP or FTPS. Many hosts allow only SFTP, and with those the page cannot be uploaded at all. The connection settings should offer a protocol choice between FTP/FTPS and SFTP. For SFTP they should also hold an optional private key file, and an optional pinned host key fingerprint that may be pasted the way ssh-keygen -lf prints it. These values must survive a save and a reload of the settings file. Existing files without the new keys must keep publishing over FTP. A misspelled protocol name must never quietly send the password over plain FTP.

Today the settings load and save read the [FTP] section for the FTP component's own values and a few transfer values such as AtomicUpload, PublicUrl and the certificate pin. The transfer settings struct is gaining three members: Protocol (a TTransferProtocol of Ftp or Sftp), KeyFile and HostKeySha256. The load-save test's Field helper maps a field name to the loaded value as bytes. It knows nothing of these three yet, so a test naming them would only get "<unknown field>". My first step is to teach Field the three names. Protocol goes through ProtocolName from the transfer protocol name header, so the test compares against "FTP" or "SFTP" and not an enum cast.

The loading rules are the heart of this. A file with no Protocol key is an existing setup, and it must stay FTP. When the key is present, "FTP" in any case means FTP and "SFTP" in any case means SFTP. Anything else, including "FTPS" or an empty value, counts as SFTP. Defaulting an unknown value to FTP would be the more obvious choice, but it would send the password over FTP on a typo. Treating it as SFTP fails toward the SSH side. I pin each of these cases as a data row. That includes the empty value, which is easy to confuse with the key being absent.

The key file is held as written, and empty when the key is absent. The host key pin is held in the normalized form the struct comment names: "SHA256:..." as NormalizeHostKeySha256 yields it. So a line pasted whole from ssh-keygen -lf must load as just the fingerprint. That line has a bit count in front and a comment and key type after. A pin that does not parse, such as "SHA256:short", should be kept exactly as written, the same way the certificate pin is treated, so that no host key matches it. It must not be cleared, because an empty pin would fall back to known_hosts and quietly loosen what the user asked for. The load code probably needs the fingerprint normalizer from the SFTP code, and I still have to check how it reports a value it cannot parse.

For saving, the three keys are written only once they are set, and then kept. Once written, they stay in the file even when the user goes back to FTP, holding their new values, possibly empty. The test saves SFTP with a key file and a pin, and checks that the file holds "Protocol=SFTP", then KeyFile, then HostKeySha256, next to each other in that order. It then reloads and compares all three. Next it switches back to FTP with both strings cleared, saves, and expects "Protocol=FTP\r\nKeyFile=\r\nHostKeySha256=\r\n". A final reload must give FTP.

Other pieces move along with this. The settings dialog grows a protocol combo box and two edits, and gets taller to fit them. Choosing a protocol offers its usual port (21 or 22), but only while the port is still the other protocol's usual one. The fields of the protocol not chosen are disabled. The dialog refuses an unparsable pin while SFTP is chosen. Its tests change separately.

Some points I should still check elsewhere: that ProtocolName gives exactly "FTP" and "SFTP", and that the save code writes the three keys together in the order the test expects.